The job tests decide when a test is finished by waiting until no job exists anywhere in the process. Core job code keeps a process-wide live-job counter only so tests can poll it. A job left over from an earlier test, or started by other code, can stall or confuse a test's teardown. Each test should wait only for the jobs it started itself, and production job code should no longer carry test-only bookkeeping.

Right now TJob's constructor and destructor bump a file-level atomic g_liveJobs. TJob::LiveJobs() exposes it, and the test helper WaitForJobsToEnd polls it for up to 20 seconds. Because the count is global, a test's teardown and its Live checks depend on every job in the process, including abandoned ones from elsewhere whose threads are still ending. That is fragile, and it puts test-only state in core. I am going to remove the counter from TJob and let job creation be injected instead. TJobManager and TSearchDriver will take a TJobFactory, and production will pass a plain MakeJob that calls make_shared. The test helper becomes a TJobCount object. Its factory makes a shared_ptr with a custom deleter that decrements a shared atomic after deleting the job, so the count drops exactly when the last owner lets go. For a forgotten job, that last owner is the job's own thread.

In this fixture, MakeJob goes through jobs_.Factory(), and the forgotten-job test checks jobs_.Live() == 1 while only the job's thread holds it. TearDown and that test then wait on jobs_.WaitForNone(). The counter lives in its own shared_ptr and the deleter captures it, so it outlives the fixture if a thread ends late. I still need to check the other fixtures that construct managers or drivers with the new argument.